A game's date today comes only from the date stored in the game's own row. Games that carry only a day number, counted from the tournament's first date, show no date at all. Both the game list and the "now" filter, which selects games played at this moment, miss them. I want a game's date to follow its day number across month and year ends unless the game has its own date. When there is no start date, or the day number is out of range, the game should show no date.

Right now the view code reads Spielplan_Spieltag straight from the game row. It does this in FillGameRow, and again in ShowsGame's "now" case, which compares that cell against the formatted current date. A game that has only a Spielplan_Tag is never matched, so it looks undated. I'll put the rule in one lookup, SpielDatum(form, row), probably in the table lookups. Both callers then use it instead of each computing its own date. The game's own Spieltag comes first if it isn't empty. Otherwise the date is Turnier_Datum in row 1 plus the day number minus one. If either value is missing or can't be read, the result is an empty string.

The day arithmetic must use real date math. Then 30.12.2026 plus day 3 gives 01.01.2027 and not an invalid date. A huge day number could overflow or go past any representable date, so it should give no date rather than garbage. The test should pin down four things: an empty result with no first day; the rollover into the new year; the game's own date winning; and an absurd day number giving an empty result once the game's own date is cleared.